The flash templates are looked up only in the program folder, and an update or reinstall of the package replaces that folder. Users and administrators need a place to put their own templates, one per user and one for the whole system, that outlasts updates. Those places should be searched before the program folder.

Right now the generator gets only ProgramFolder to find templates. The package owns that folder, so anything a user drops in there is lost on an update. I want AppContext to give an ordered list of extra folders to search first. The user's own "templates" under UserDataFolder comes first, then a system-wide folder. The system folder depends on the install prefix. For a program folder of /usr/lib/orvedit it is /etc/orvedit/templates, because /usr/etc is not where configuration goes. For any other P/lib/orvedit it is P/etc/orvedit/templates. I make it a static function of the program folder so tests can feed it paths without building a context.

Edge cases matter here. I clean and absolutise the path first, so trailing slashes and relative paths still match the "/lib/orvedit" suffix. A build tree does not match, so it gets no system folder. An empty user data folder gets no user entry. The CLI's generate has to hand TemplateFolders to the generator. The generator probably needs a matching member that searches these folders before ProgramFolder, and that still needs checking. Tests should pin down /usr, /opt and /usr/local prefixes, a trailing slash, a build tree giving an empty result, and the order of the list.